Two CLI test programs each define their own copy of the bad-usage check. The rule is the same in both: exit status 2, nothing on stdout, exactly one line on stderr. The copies can drift apart. The fixture and the check should live once in the shared test helpers, and each program should supply only its own argument cases.

Right now the search test file declares a `UsageCase` struct, a `PrintTo` overload, a `CliUsage` parameterized fixture and a `TEST_P` body. The items test file repeats nearly the same code under `CliItemUsage`. The bodies match line for line: `runCli`, then expect status 2 and empty stdout, then expect stderr to be non-empty with its first newline as its last character. If the usage rule changes, someone has to edit both copies and keep them in step. I'm moving the struct, the `PrintTo`, the fixture and the `TEST_P` into the shared helper header next to `runCli`, inside `musha::testing`. I'm keeping the fixture name `CliUsage` and adding `using` declarations in each test file.

Because the helper is a header, `PrintTo` needs `inline` so it doesn't break the one-definition rule. It also needs `<ostream>`. The `TEST_P` lives in the header, so each test program gets its own registration of it. That should be fine as long as each binary includes the header once, which is probably true but worth checking. Each file keeps its own `INSTANTIATE_TEST_SUITE_P`. I'm renaming the prefixes from `Cases` to `Search` and `Items` so the names stay distinct if the two suites ever link together. The existing cases should still run and pass unchanged.